When an object exists in only one file, the JSON output, the text output and the Python binding each read its slots and apply the module's ignore rules in their own way. The Python side even has its own reader class. All three should show the same kept slots.

Right now `JsonDifferencesWriter::AppendOneSidedSlots` reads the object with `ReadObject`, sorts the slots and skips ignored ones inside the loop, so it tracks `wrote_slot` to place commas. `ShowTextWriter::ObjectOnlyIn` checks `diff_is_ignored` inline. The Python `QueuedDifferences` reads through its own `ObjectsByName` wrapper around `CvxODB`. That is three copies of one rule, and they can drift apart. I'll put a single call on `ObjectFileReader` that reads the object and erases the slots `module.diff_is_ignored` rejects, keeping the rest in order. Then every caller only prints what it gets back, and `ObjectsByName` and its implementation can go.

Since filtering happens before printing, the JSON comma logic can simply compare each slot's address to `front()`. An object whose slots are all ignored gives an empty vector. The loop never runs, so `front()` is never touched and the output is `"slots": []`. The text writer should open its reader with `list_objects=false`, as the JSON writer already does, because it reads one object at a time. I still need to check that `QueuedDifferences` constructs its two `ObjectFileReader`s correctly and uses the new call. Tests should cover three things: an ignored slot is missing from all three outputs, an object with every slot ignored still gives valid JSON, and the kept slots keep their order.